The benchmark that compares the bridge over TLS against plain transport reports latency, throughput and CPU figures, but it gives no sense of how much of the TLS overhead is unavoidable. When the TLS column looks worse than plain, we cannot tell whether our bridge, threading or socket handling is to blame, or whether it is just the cost of sealing and opening records. We want the report to also show the bare cryptographic cost of a round trip for the same small and large package sizes, so readers can see the floor that no tuning on our side can get below.

The benchmark's main routine measures the bridge twice, once over TLS and once plain. It keeps the best of several rounds through keep_best and prints rows of calls per second and CPU microseconds for 98 B and 2000 B calls, each with a ratio and a goal column. That shows the overhead but does not break it down. The gap between the columns mixes OpenSSL's record work with everything we add around it: the socket, the bridge thread, and the polling and copying. Without a baseline for the part we cannot remove, a ratio such as ">= 0.8" is hard to read.

I want to measure OpenSSL on its own, doing the same work per call. A round trip is one call out and one answer back. In TLS terms that is two records sealed and two opened. I set up a server and a client SSL_CTX and load the same bridge.pem and bridge.key from the SiteCerts the test already uses. I join the two SSL objects with BIO_new_bio_pair, so nothing touches a socket or a thread. I pin the cipher suite to TLS_AES_128_GCM_SHA256. I also set num_tickets to zero so the server sends no session tickets after the handshake, which would otherwise sit in the client's read path and distort the first reads. An in-memory pair is the natural way to do this. A loopback socket pair would bring back the kernel cost I am trying to leave out.

The handshake is driven by alternating SSL_do_handshake on client and server. With a memory pair each step can make progress only after the other side has written, so I loop up to eight times and stop as soon as both report init finished. If that never happens, the ok flag starts false and the timed loop does nothing. Instead of a silent number, I print "records in memory failed" and exit. Each step of a round trip checks that the write and the read both move exactly the call's length. A short read or a failed write therefore also ends the run with that error rather than giving a flattering time. The BIO pair buffers are 64 KiB, which is plenty for a 2000 B call plus record overhead. The answer buffer is the call size plus 64 bytes. The package itself comes from bridge_test::make_call with the same 0x400 code and size, so the bytes match what the bridge sends.

For timing I run kWarmUpCalls first, then kLatencyCalls times ten round trips, and divide the elapsed time by that count. The multiplier is there because each in-memory trip is far cheaper than a socket call, and more samples steady the figure. In main I repeat this kRounds times per size and keep the minimum, the same best-of approach the other figures use. The SSL objects and contexts are freed each time, and freeing the SSL objects also frees the BIOs attached to them.

Each result becomes a row in the existing table format. It shows the microseconds, an empty second column, and a ratio of 1 + best / plain_us, using plain.small_us or plain.large_us depending on size. The ratio is labelled "ratio: plain + this", so it reads as the best TLS could do relative to plain if only the record cost were added. The file gains an include of openssl/ssl.h. The build probably already links OpenSSL for the bridge, but I should check that the benchmark target links libssl directly.

There is little to test beyond a run. I want the handshake to complete, and both sizes to print a small positive time and a ratio just above 1. The TLS rows should come out no better than this floor.